The limits on which Z and A count as a real nuclide are written out separately in each reader. The reaction-line reader and the mass-line reader each keep private copies, and the state-line reader has a bare 500. All readers should check against one shared pair of bounds, so the limits cannot drift apart when one of them changes.

The reaction-line reader, ReadReactionLine, rejects a line when Z is below 0 or above a file-local kMaxZ of 200, when A is below 1 or above a file-local kMaxA of 500, or when Z exceeds A. Its error message quotes those limits. The mass-line reader keeps its own identical kMaxZ and kMaxA in an anonymous namespace. ReadStateLine hard-codes 500 for A and caps Z by kElementCount instead. Three copies of one rule can quietly disagree.

I am putting one pair, kMaxTableZ and kMaxTableA, in the shared layout header next to kIdentityWidth. I use inline constexpr there so every includer sees the same value. The comment will say the bounds lie well beyond the heaviest evaluated nuclide, so only a broken line trips them. Here I drop the local constants and use the shared ones in both the check and the message, so the message text stays the same. The mass-line reader and ReadStateLine switch to the shared names. ReadStateLine keeps its kElementCount check on Z. This file probably already includes that header through another include; that is worth confirming. A test should pin that Z = 200, A = 500 is accepted and that Z = 201 or A = 501 is rejected with the same message text as before.